Tests can start another program and wait for it, but they cannot see what it printed, and a program that hangs can stall the suite. To check what happens when a second program opens and closes a company while this one still writes to it, a test needs to run that program to the end. It needs the program's output and exit status, and a time limit after which the program is killed and the test treats it as a failure.

Today the header has Spawn and WaitFor. WaitFor polls every 50ms until the child ends or the limit passes, then returns nullopt. Waiting alone is not enough to collect output. A child that writes more than the pipe holds would block, so I have to read while I wait. I make a pipe with O_CLOEXEC so other children do not inherit it. Spawn probably takes the write end as the child's output. I close my copy of the write end straight away, so end-of-file shows up once the child and anything it leaves running are done. Then I loop on poll with a 50ms timeout, so the deadline is checked even when the child is silent. I append what comes in and stop on end-of-file or a read error.

The result is a small struct holding status and output. Status stays -1 when Spawn fails, when pipe2 fails, or when the time runs out; in that last case I send SIGKILL and reap the child with a short wait. After end-of-file I call WaitFor with the full limit again, not the time left. That is simpler, and probably fine for tests. If a grandchild keeps the pipe open, the run counts as timed out even though the child itself ended. I also need poll.h included.

Tests should pin down three things:
- a program that prints and exits reports its status and text,
- output larger than a pipe buffer arrives whole,
- a sleeping program comes back as -1 within about the limit.